The printed chart page disagrees with the rest of the program in two places. With the legend limited to filtered values, a value the chosen filter has no entry for is dropped whenever its stored visibility flag happens to be off, even though the filters alone should decide. The page's legend should list exactly what the filter dialog's own legend logic lists. Separately, the page draws the schematic band in an order that can differ from the schematic creator's preview. An unexpected draw-order value even makes the page draw no schematic lines, shapes or texts at all. The dialog's radio choice can also disagree with the preview. Page, preview and dialog should all show the same order.

In `pageLegend`, the filtered-legend branch has its own copy of the legend rule. It makes one pass over planned records when planned bars count: `ShowPlanned`, or some baseline shown with format 1. It makes another pass over actuals when both `ShowActual` and `LegendIncludesActuals` are set. Values a passing record carries are marked. Each marked value must then pass `visibleUnderChosenFilter`. With no filter chosen that is always true. A value with an entry is visible if either of its show flags is set. A value beyond the filter's entries falls back to the stored `Visible` flag on the element or activity-code value. That fallback is the bug: a stale hidden flag removes a value the chosen filter never ruled on.

The filter legend already has this rule in one pass, through `filterLegend`, `elementListed` and `codeValueListed`. I would rather call it than fix the page's private copy and keep two versions in step. Its gap is that it always counts planned records and takes only a bool for actuals. The page needs to say that planned records do not count when neither planned bars nor a format-1 baseline are drawn. So I'll add a small `LegendRecords` pair of planned and actuals to the model's filter-legend header and give `filterLegend` that overload. The existing bool form becomes an inline wrapper that passes planned as true, so its current callers keep their behaviour. The page helpers `plannedValueOn`, `actualValueOn`, `chosenFilter` and `visibleUnderChosenFilter` then have no use, and the include of the filter tests gives way to the filter-legend header. How the model computes visibility from the chosen filters is its own business. I still need to confirm that values beyond the entries come out listed there, not flag-driven.

For the schematic band, the page draws lines then shapes for order 0 and shapes then lines for 1. For anything else it returns early, which also skips `DrawSchematicTexts`. The preview draws lines first only for 0 and shapes first for everything else. The creator dialog checks its second radio button only for exactly 1, so a stored 5 shows as lines-first while the preview draws shapes first. I'll put one predicate, `schematicShapesFirst`, next to `ChartParams` (true when the order is not 0) and use it in the page, the preview and the dialog's `FormShow`. The preview keeps drawing exactly as it does now. The page stops bailing out and always reaches the texts.

Some edge cases need thought. For the legend, the page must list a value carried only by actuals when planned bars are off and actuals are included. If neither kind of record counts, nothing should be listed. Element values go through `elementListed` and activity codes through `codeValueListed(code, v)`. That matches how `legendCode` picks the list from `LineFormat`. For draw order, negative values must behave like any other non-zero value.

For tests, I'll turn the existing legend case about a value beyond the entries around, so it expects both values listed. I'll add the same situation for an activity-code filter. I'll also add a case where stale hidden flags sit with no filter chosen, to pin down that flags are never read. On the model side, one test should show that with planned off only actuals carry values, and with both off nothing is listed.

For the band, a test should draw a shape, a line and a text with distinct pen colours, and check the order of first use for 0, 1, 5 and -1. Lines must come before shapes only for 0, and the text must appear in every case.